Downloading a large object from a camera, such as a movie or a very big RAW file, currently means holding the whole thing in memory before it is written to the download folder. Memory use therefore grows with the size of the file, and objects of 4 GiB or more cannot be held at all. The wanted behaviour is for large downloads to go to disk as their bytes arrive, so that memory stays bounded whatever the size. Such a file should still be saved under the photo's name with the same naming, replacement and failure handling as today. Smaller photos should keep working as they do now.

Right now CameraPhoto::Save only accepts bytes that are already in memory, either a pointer and size or a memorybuffer_t. Inside, a helper builds a temporary name from the folder and a prefix, opens it with mkostemp and O_CLOEXEC, sets it to 0644, writes everything, stamps the modification time, fsyncs, records the identity, closes, and unlinks the file if anything fails. After that the temporary is moved under the photo's name. Because the only input is a memory buffer, a streaming download has no way to hand its bytes over piece by piece.

I will move that open, append, finish and discard sequence into a small photofile_t with free functions, declared in this header so the camera device can use it. It holds the fd, the temporary's path, a byte count, the errno of the first failure, the identity and a finished flag. The first failure is sticky: every write after it also returns false, so a sink that ignores one result cannot end up with a file that has a hole in it. The old in-memory writer becomes a single open, write and finish on this type, which means both paths share the same fsync, permissions and cleanup. I need the errno from the failing step kept intact across release.

For Save, copying the Save(data,size) body into a new overload would duplicate the naming, collision and reshoot logic. Instead I will put that logic in a private SaveWith that takes a callable, which fills in the temporary's path and identity, plus a has_data flag. The new Save(photofile_t&) takes ownership of a finished file and moves it into place. If that fails, or if the file was never finished, the file is deleted. The device side opens a spool in the download folder for objects over a size threshold, and for objects of 4 GiB or more.

Cases the tests should cover: an unfinished file passed to Save is rejected and deleted; a failed write is sticky and reports its errno; discarding twice is harmless; opening again discards the previous temporary; on success no temporary is left behind, and on failure nothing is left either. A streamed save should produce the same final file and name as an in-memory save of the same bytes.